Several page tests spell out the same user steps by hand: choose the mode, pick the list item, type the input, press compute and read the result. One test file also keeps its own private copy of these steps. All these tests should share one sequence, so they stay consistent and any fix to the steps lands in one place.

In the channel pages test, each case does the following. It chooses item 1 of `p.mode` when `c.mode` is 1. It always picks `c.size` in `p.list`. It types the input into `p.input`, clicks `p.compute` and compares `p.result`. The bolt and rope tests repeat this with literal widget names and skip the pick when the size is negative. The sheet-and-rail tests keep a namespace-local `compute` that takes a `TablePage`. I want the sequence to live on `PageFixture`. One overload takes the raw widget names, for the bolt and rope pages. A template over any names struct with `mode`, `list`, `input`, `compute` and `result` members serves both `ChannelPage` and `TablePage`, so those types need no common base. The local helper then goes away.

One edge matters. The shared version skips the pick when the position is negative, but the channel test today always picks. So I still need to check that every channel case has a nonnegative size. If one doesn't, that case would change meaning. The existing expectations pin the behaviour: each case must still get the table value and show no error texts.